The clock reading names the card's weekday only in the English interface. In Chinese and Traditional Chinese it shows the raw number after the label, as in "星期 6". A Chinese reader takes that for Saturday, but the card counts 1 as Sunday, so 6 is a Friday. The weekday should be named in every language. In Chinese the day and label should form one word ("星期五", "星期日"), and English should keep "Weekday: Tues". A value outside the week should still show as its number.

ClockText builds the weekday from a built-in table of English short names, used only when language is 3. Any other language gets the weekdayLabel, a space, and the number. The card numbers days 1 for Sunday to 7 for Saturday, and 0 is also taken as Sunday. The mapping already handles that: index 0 for a value of 0, otherwise the value minus 1. The problem is only that the numeric fallback misleads Chinese readers. The header comment on ClockReading still says 0 is Sunday, which is wrong and needs correcting.

I'll look the names up through UiText with keys clock.weekday0 to clock.weekday6, so every language gets its own wording and I drop the hard-coded English table. Keying by language in a local switch would only duplicate what the UI text store is for. I still need to check that those keys exist in every language, otherwise lookups will come back empty. Joining differs by language. English keeps the label, a space, then the name. Chinese and Traditional join label and name directly. So the function now builds the whole weekday string itself, and the final concatenation appends only that string after a space. Values outside 0..7 keep "label number".

Tests should cover these cases:
- The old row with the card's 6 now reads "星期五", not "星期 6".
- Sunday (1) and 0 both read "星期日"; Saturday (7) reads "星期六".
- Traditional Chinese (language 2) names Tuesday "星期二".
- 9 falls back to "星期 9".
- English still reads "Sun" for both 0 and 1.

The CLI clock test that checks Chinese output ending in " 星期" plus the day character should also pass.